The X11 driver's keyboard tests cover plain keys: virtual keys, ASCII and UTF-8 text, and scan codes. They do not cover characters beyond a plain US keymap. Nothing checks that a key bound to a Unicode keysym (non-ASCII Latin-1 letters, CJK, an emoji) reaches the application as the right UTF-8 bytes whatever the process locale is. Nothing checks that dead keys and Compose sequences still produce their composed characters. Users with accented names or international layouts depend on this. It should be covered so a regression shows up in the driver's tests and not in a form.

The driver tests send input through xdotool against a test X server and read back what the window received, through Chars() for characters and a list of key downs. The existing key test checks virtual keys such as VK_RETURN, VK_SHIFT and 'B', along with their UTF-8 text. I am not sure the character path is exercised for anything outside what the default map binds. If the translation went through a locale-dependent lookup, Latin-1 letters could come out as single Latin-1 bytes, or as nothing at all, in a C locale. Other tests, such as the grid test that types "Zoë Ünal", now rely on typing accented text, so the driver level needs a direct check.

For the first test I bind the text's characters to keys with Unicode keysyms (0x1000000 plus the code point). I do that through the support helper in xkeys.h that the tests' own typing uses, GiveKeysTo. Then xdotool types the string. I pick é and ü because they are Latin-1 and exercise the locale-sensitive path. I add 漢 for a three-byte sequence and 😀 for a four-byte one outside the BMP. I wait until Chars() holds at least as many bytes as the text and then compare exactly. A byte count works as the wait condition because the expectation is the same UTF-8 string.

Dead keys and Compose go through the input method, which is a separate path. Rather than rebinding keys, I switch the layout with setxkbmap to us intl with compose:ralt and send dead_acute then e, expecting é. Then I reset to plain us, clearing the options with an empty -option before adding compose:ralt again, and send Multi_key, quotedbl, u for ü. Between the two steps I pump until two bytes have arrived, so the second sequence cannot merge with the first. At the end I expect exactly "éü". That also pins that the dead key and the Multi_key produce no stray characters of their own.

Each failing wait prints Chars() and Dump() so a failure shows what actually came through. The tests need setxkbmap on the test machine as well as xdotool. That probably needs a look in the test environment setup.